The source no longer matches the project's automatic formatter style. Tables and lists were aligned by hand and now sit differently from what the formatter would produce, for example the driver field table, the main window's control name lists and some test lists. I want the code brought in line with the formatter so later edits don't drag in unrelated whitespace noise, with no change to behaviour.

The `Fields` table lists the data sheet quantities (Rdc, fs, Qes, Qms, Vas, Pmax, Sd, Z1k, Z10k, Xmax), each with driver 1's and driver 2's edit box names and a unit. It is laid out two entries per line with hand-set padding before the second column. That padding is two spaces wider than it needs to be; the longest first entry, the Z10k one, only needs a single space. Nothing is wrong at run time. The layout has simply drifted from what the formatter emits, so the next person who formats the file would get a whitespace change mixed into their real one. I'll let the formatter set the alignment rather than adjust it by hand. The entries, their order and the strings stay exactly as they are, including the non-ASCII units "Ω" and "cm²", whose byte width is probably why the hand alignment is hard to get right.

The same pass touches other places: the `CheckedOnLeave`, `CopiedHints` and `FileActions` lists, the `MainWindow` constructor's initializer line, and two lists in the startup test. Every one of these changes is whitespace only. The existing startup tests, which check widget bindings and captions, should still pass unchanged. Beyond that, a formatter check is probably the only thing worth pinning down.